In the table editor dialog, a new row typed into the blank last line of the grid reaches the database only at some later step, not when the person moves on from it. The row should be written as soon as the cursor leaves it for another row, with the dialog still open. Moving between cells of the same row must not write anything, because a half-typed row is not a record yet. Without this, someone who types several rows can still lose them before anything is saved.

The editor opened in "修改" mode shows the table's records in a grid with an empty row at the end, at index recordCount(). Typed values go into the model through setData. Probably they stay pending there until a later step, so a finished new row is not in the table while the person keeps working. What I want is a row-level commit. When the current index moves to a different row, the row being left, if it is a new one, is written. When the current index moves within that row, nothing happens.

I will tie the write to the grid's current-row change, not to each cell edit. Writing on every setData would insert a record after the first column was filled, missing its 部门编号 and 管理费比率, and would then have to update it column by column. Watching the current row also matches what a person does: they leave the row when they are done with it. The dialog must stay visible after the write, so this path must not go through accept or close. After the write, recordCount() should include the new record, and there should still be a blank row after it. A row that fails to write still needs a look at how it prompts, but a valid row must raise no prompt.

The test needs to drive the current index, so it needs access to the dialog's QTableView next to model(). I will give the dialog a way to reach it if it has none. The test starts with one department, 财务处. It types 后勤处, 2 and 0.15 into the new row, setting the current index to each cell first, and checks that the table still holds one row. Then it moves to row 0 and checks four things: the dialog is visible, 部门编号 2 reads 后勤处, recordCount() is 2, and no prompt was shown.